Writing an image into an HDF5 stack always goes through H5Dwrite with a file hyperslab and a memory space. For a stack that is uncompressed and stored in the same element type as the pixels in memory, that costs more than it needs to. HDF5 fills its own chunk buffer and then copies it, so every frame is copied once more for nothing. Writing large detector frames should be as cheap as the layout allows. Compressed stacks, and stacks whose stored type differs from memory, must keep working and give the same file contents as today.

Today Hdf5Writer::write extends the dataset by one frame. It then takes the file space, selects a one-frame hyperslab at {frame, 0, 0}, builds a two-dimensional memory space and calls H5Dwrite with native_type(shape.type). Each frame is one chunk in this layout, which the count {1, dims[1], dims[2]} and the reader's one-frame-per-chunk reads suggest. For that case HDF5 still passes the pixels through a chunk buffer. When the chunk has no filters and the stored type equals the memory type, the stored chunk bytes are exactly the frame's pixels. So H5Dwrite_chunk with filter mask 0, at offset start and with size dims[1]*dims[2]*pixel_type_size, can hand them over directly.

I decide per write. I fetch the dataset's create plist and type, and take the direct path only if both handles are valid, H5Pget_nfilters is 0 and H5Tequal is positive. Any error, any filter, or a type that needs conversion falls back to the existing hyperslab write. That keeps compressed stacks and converted types exactly as they are now. The check does not look at the chunk shape. I am relying on each frame being one whole chunk, and I should confirm that the dataset creation really makes chunks {1, dims[1], dims[2]}, because a direct chunk write of a different size would corrupt the file. The check still uses `written` from H5Dset_extent, so a failed extent still ends up in the existing `!written` branch. That branch says the file cannot be completed.

A test should write stacks uncompressed and compressed, in the same type and in a converted type. It should then read the frames back with H5Dread and compare them byte for byte with what was given. It should also check that a frame written later in the stack lands at its own chunk offset.